Several benchmark sources each carry their own identical copy of the helper `wrapper`. It looks up a value in `Quon.PrimopWrappers` of `quon-prim` and returns a tagged reference. The copies drift and clutter each file. One shared definition should serve every benchmark that needs it.

Today this file defines `wrapper(const char *name)` in its anonymous namespace. It calls `rt_lookup("quon-prim", "Quon.PrimopWrappers", name, "val")`, aborts if the lookup returns null, and returns `rt_ref(o, rt_info_of(o)->ptag)`. At least three other benchmark files carry the same body word for word. I'll move it into a shared `wrapper.h` header and include it here, next to the other `quon/rt` headers. I'll leave `classes` and `nulva` in place, because they are specific to this file.

The header has to be self-sufficient. At least one other file currently gets `rt_lookup` from `quon/rt/symbols.h` and `abort` from `<cstdlib>`, and it will now rely on the header for them. So `wrapper.h` probably needs its own includes for both, plus `quon/rt/core.h`. It also needs inline or internal linkage so that several translation units can include it without clashing. Nothing about behaviour should change: every benchmark should still resolve the same wrappers and abort when a name is missing. Building all of them together is the real check.